The parameter helpers in this state fuzz target, one that reads every raw parameter value and one that checks each value is not NaN and lies within its normalisable range, are local to this file. Other fuzz targets need the same checks. Keeping private copies lets them drift apart, so they should be defined once and shared by every fuzz target.

This fuzz target defines `values`, which walks `getParameters()`, casts each to `juce::RangedAudioParameter` and collects the raw value from `p.parameters`. It also defines `withinRanges`, which rejects any value that is NaN or outside `range.start`..`range.end`. Both live in an anonymous namespace, so no other target can reuse them, and any copy elsewhere could quietly diverge, for example in how it treats NaN or the range bounds. I'm moving them into a shared header, FuzzChecks.h, under `vellotrax::fuzz`. Here I'll pull them in with using-declarations so the call sites stay as they are. That beats a test-library source file because the fuzz harness only needs a small header.

With `std::isnan` gone from this file, `<cmath>` can go too. The header then has to include it, plus whatever it needs for `std::vector` and the JUCE and processor types. `withinRanges` dereferences the cast result without a null check, and I'm keeping that behaviour unchanged. The other fuzz targets that now repeat these helpers still need a look so they can switch to the header. The main thing to confirm is that this target builds and behaves exactly as before.